Making a disk image that holds some files takes two steps today: `format` makes an empty image, then `import` fills it. `format` accepts only the image path. I want `format IMAGE FILE...` to write the given files into the new image as `import` would, in the same save, and to accept `--allow-duplicates`. The resulting image should be byte-for-byte what format-then-import gives. If anything fails, such as a name the batch already holds, no image file should be left behind. One command is simpler in scripts, and it never leaves a half-filled image.

Right now `Format` takes only the command line. It creates the image with `TC64Disk::CreateDiskImage`, then calls `BeginUpdate` and sets the disk name, ID and DOS type. It finishes with `EndUpdate(false)` and `Save`. The comment there says the image is built in memory and written once, so a failure leaves no half image. `Import` opens an existing image through `TImageTransaction`. It builds a `TImportPlan` from every operand after the first, via `ImportedFiles`. It collects the names, calls `RefuseDuplicates` and then `RunImport`. So everything format needs for files already exists. It is just locked inside `Import`.

The clean way is to lift the plan-building part of `Import` into a helper, call it `ImportInto`. It takes a disk, the command line, the index of the first file operand and an output stream. `Import` calls it on `image.Disk()`. `Format` calls it on the freshly created disk, between `SetDosType` and `EndUpdate`. The files are then written by the same code path as `import`, so the bytes should match. Calling it before `Save` keeps the all-or-nothing promise. If `RefuseDuplicates` or a host read throws, the exception leaves `Format` before anything reaches disk. I could instead have format shell out to the import logic after saving. That would write the image twice and break the promise, so I won't.

One snag is `--name`. In `import` it renames the single imported file. In `format` it is the disk name. `ImportedFiles` currently reads `Line.Name` directly, so it would rename format's file. I'll give `ImportedFiles` and `ImportInto` an explicit optional file name instead. `Import` passes `Line.Name` and `Format` passes `std::nullopt`. `--type` and `--record-length` are still read from the line. Format doesn't list those options, so they should stay unset there. `ImportedFiles` also has to move above `Format` so it is declared before use.

Edge cases come next. With no file operands the plan is empty, and `RunImport` on an empty plan must leave a plain format unchanged. I should check that it does. Existing tests on image sizes should catch any drift. A name cut to 16 characters is reported on `Err`, so `Format` now needs the error stream, and `Run` must pass it. The same host file given twice gives the same name twice. It must be refused unless `--allow-duplicates` is given, exactly as `import` refuses it.

Outside this file, the command table entry for `format` must allow many operands instead of exactly one. It must also accept `--allow-duplicates`, and its usage line should show `[FILE...]`. The help text should say that format writes the given files as import does, in the same save.

The test should format-then-import two files, one prg and one seq, into one image. It should then format with the same files in one command into another image and compare the bytes. It should run format with the same file twice and expect status 1. The exact message is `FILE EXISTS: "one" (use --allow-duplicates to add it anyway)`, and no image file should exist afterwards. Finally, the same call with `--allow-duplicates` should succeed, and `list` should show the expected free block count.